The bench simulator's device "register" option takes one behaviour, such as "accept", "refuse", "silent" or "apInfo", and applies it to every registration request the device ever receives. That means there is no way to script a device whose first registration answer gets lost but whose retry succeeds, so the engine's retry path cannot be exercised against a simulated device. I want "register" to also accept a list of these modes. The n-th registration request should follow the n-th entry, and every later request should follow the last entry. A plain string must keep working exactly as it does now.

Right now setupFac reads the "register" string once, turns it into a RegisterMode and stores it in state->mode. An unknown name logs "unknown register mode" and fails the setup, and a missing value means accept. onFacTsp then answers every TSP_FACREG with that same state->mode. It counts requests in state->registrations but never uses that count to vary the answer. A device configured "silent" stays silent forever, so it cannot model a single lost answer followed by a successful retry.

I'll keep state->mode as "the mode of the registration being answered". Everything downstream of onFacTsp already reads it, so giving it a per-request meaning avoids touching the reply and apInfo code. Next to it, FacState gets a small fixed array of modes and a count. A fixed array of kMaxRegisterModes (8) entries fits the memset-and-static-array style of gStates, with no allocation to free. Eight steps is plenty for retry scenarios. I considered a cursor that advances and sticks at the end, but indexing with the existing registrations counter is simpler. The entry is registrations when that is below modeCount, otherwise modeCount - 1. It is taken before the counter is incremented, so the first request uses entry 0.

The string-to-mode mapping moves into a parseRegisterMode helper, so the array path and the plain-string path share one error message and one set of names. A non-array value goes through the helper exactly as before and yields a one-entry list. An array is walked with cJSON_ArrayForEach.

The array path has several edge cases. An unknown name in any of the first eight positions still fails the whole setup. Entries beyond eight are dropped without an error, which I'll say only implicitly in the header comment ("the last entry for every later one"). An empty array falls back to a single accept, matching the missing-value default. A non-string entry gives a null string, which the helper treats like a missing value, so it becomes accept. After parsing, state->mode is set to modes[0]. The default "registerMessage" text still keys off state->mode at setup time, so it follows the first entry, and a single-string configuration keeps its current default.

The early-return branch for short records in onFacTsp comes after the mode selection and the counter increment. A malformed request therefore still uses up one entry of the sequence. I think that is right, because the sequence describes requests received, not requests answered. The header comment at the top of the file documents the array form with the ["silent", "accept"] example, since that is where configuration options are described. Any test configurations that rely on the old single-string form need no change. Whether the engine-side tests already have a retry case that wants this still needs a look.

A test should set up a device with ["silent", "accept"]. It should confirm that the first registration gets no answer, that the retry is accepted, and that a third request is also accepted because it reuses the last entry. A plain "refuse" string should still be refused on every attempt, with the "refused" default message. Setup should fail for an array containing an unknown name, and an empty array should behave as accept.